Loading or appending a large drawing is slower than it needs to be. Each time a figure table grows, the whole new stretch of slots is cleared before any figure is written into it, so every slot gets written twice. The goal is faster growth and loading. Any slot a caller reads must still be a fully empty record, even when the table's memory held old records or allocator fill.

Right now FigureTable::GrowTo allocates each run with value-initialising new, which zeroes all of it. It then walks from the old capacity to the new one and sets kind to kKindEmpty. Appends and the loader then overwrite those same slots. With larger runs this double write becomes noticeable, so I want to take run memory raw with malloc and make a slot empty only when it is first reached. I'll keep a ready_ watermark: slot() fills everything from ready_ up to i with FigureRecord{}, Store writes the slot at the watermark directly, and a SlotsToFill/Filled pair lets the loader read a chunk straight into slots. For that, FigureRecord must be aggregate, trivially copyable and trivially destructible, and I'll assert it. Release must reset ready_. ClearFigureTable and ClearFigureTablesBehindCounts must stop touching slots beyond ready_, because those are already empty by rule.

The tricky case is memory that is not clean. When a table is released and started again, malloc may hand back the old records or a fill pattern. The test should fill table 4 with 3000 records, release, restart, and put one figure at 700. Then every other slot read, both below and above 700, must memcmp equal to a value-initialised record, and 700 must still hold its figure. A torn read behind the count also needs checking, so that slot comes out empty too.